The terminal and the echo test both drive the serial line themselves. They build select sets around the line's descriptor, test it with FD_ISSET, write to it directly and call tcsendbreak. The wait and read helpers they share live in the terminal's source, even though they are line I/O. The serial layer should own every touch of the line so these two modes just ask it to wait, read, write or send a break. Behaviour must stay the same: the one-second wait, normal ending on the termination signal, the hang-up and read-error messages, and Ctrl-C handling.

Right now wait_input sits in the terminal file and fills an fd_set that the caller passes in. It first rejects a negative ttyfd, or a highest descriptor at or above FD_SETSIZE, printing "select error" with EBADF. Then it selects with a one-second timeout. It checks kill_link before anything else, so a signal-cut wait ends as STOP rather than as an error. A timeout gives IDLE, a select failure gives FAIL, and anything else gives GO. read_line_chunk does one read of ttyfd. It also checks kill_link first. A negative count reports "TYY read error" and a zero count reports "Serial line hung up", both as FAIL. After a GO the callers run FD_ISSET on ttyfd and on the console descriptor themselves. The terminal sends a break with tcsendbreak(ttyfd, BREAK_DURATION), and both modes throw bytes at the line with a bare write whose result goes to a maybe_unused variable.

The trouble is that the line's descriptor, and the fact that waiting is built on select, leak into two modules that only want a byte stream. I could keep the fd_set in the signature and only move the bodies. But the callers would still need ttyfd for FD_ISSET, so nothing would really be hidden. Instead I'll have the wait report readiness as plain flags for the line and the console. The serial header then declares the wait, the read, a fire-and-forget write and a break, next to the step enum. The terminal and echo loops test ready.line and ready.console, and the echo test no longer needs sys/select.h or unistd.h. While the enum moves I'll write its values in upper case (GO, IDLE, STOP, FAIL), probably to match how the project spells its other constants. Every comparison in both modes changes with it.

The old two-argument read_tty, which ended the program on a read error, probably has no callers left once the line-chunk read exists. I'll confirm that and drop it, keeping the timed read_tty. The moved functions must keep their checks and messages word for word. That includes the "TYY" spelling, which scripts parse, and the order where kill_link is tested before the result of select or read.

Some edge cases need care. The echo test passes -1 as the console descriptor, so the wait must not add it to the set, and ready.console must stay false. The FD_SETSIZE guard has to survive the move, because a high descriptor would otherwise corrupt the set. The write helper keeps its silent-drop meaning: a byte the line refuses is lost, as on a real line. The break helper now reports a refusal itself. The terminal used to print "tcsendbreak error" on a fresh line, so I still need to check that the new report reads acceptably inside a terminal session. The Ctrl-C logic around it does not change: the first press sends a break and sets lastbreak, and a second press in a row ends the terminal.

The terminal's top comment has to drop its claim about the line wait and read, leaving only the protocol file as shared with the echo test. The local WAIT_SECONDS and BREAK_DURATION constants go away with the code that used them. Whether the serial side counts the bytes the line-chunk read receives in tty_bytes_received is worth a look, since the timed reads keep that counter.

Tests should cover several things. A silent line returns IDLE after about a second, and setting kill_link during the wait gives STOP. A closed pseudo-terminal master gives FAIL with "Serial line hung up". Console and line readiness each reach the right side of the terminal loop. The echo test returns 1 on STOP when the protocol file closes cleanly and 0 otherwise. Ctrl-C sends a break, and two in a row end the session.